A failed file write can leave a half-written file behind. Callers must check `report.writingBegan` and clean up after themselves. The write should leave the file either whole or exactly as it was, so callers never need to clean up a partial file or ask whether writing began.

The Win32 file tests currently check `report.writingBegan` after each failure to learn that nothing was touched. This covers a file held open by another handle, which fails with `kFileUnwritable`, and names that are not plain files, which fail with their own failure kinds. The flag only exists because a failed write could leave partial bytes, and `WriteWholeOrNothing` uses it to decide whether to remove the `.part` file. Once writing is whole-or-nothing, the flag carries no information. Keeping it, always false on failure, would be dead weight, so it probably leaves `WriteReport` and these assertions would no longer compile.

I drop only those assertions and keep the rest. The tests still check the failure kind, that "open.bin" still reads "before", and that the folder stays a directory and stays empty. Those content checks are what actually pin down that the file was left untouched. The POSIX and `WriteBytesToFile` tests drop the same assertions, and also the `.writingBegan = true` initializers of their reports. `WriteWholeOrNothing` stops removing the partial file and just returns the failure.